In the bookmark editor, the host field accepts anything. A full address pasted into it, such as one with a scheme, port and path, is saved as the host. So are a user part, an unbracketed IPv6 address or stray spaces. The result is a bookmark that cannot connect, and nothing tells the user why. A pasted URL should be split into host, port, connection type and application path, as one step Cancel can undo, with a note saying where each part went. An unusable host should be explained under the field and stop Save.

The password field should show a password kept in the keyring, masked, and should be disabled when the password is asked for at connect time.

Today the editor's host field is a plain QLineEdit added straight into the form layout and bound through BookmarkForm. saveButtonClicked only checks m_finished before calling m_form->commit(), so whatever text sits in the field is written as the host name. The password field is always enabled and starts empty. It says nothing when the bookmark asks for the password at connect time, and it gives no sign that a password already lives in the keyring.

For the host I put a QValidator on the field. It accepts empty text, so an empty host is left for later, and it accepts text that is already trimmed and passes ServerAddress::checkHost. Everything else is Intermediate rather than Invalid, so the user can still type freely through half-formed states, and fixup trims the text. The explanation comes from the reason string checkHost can fill in. updateHostNote shows it in a small word-wrapped label under the field, tinted red, and runs on every textChanged. To give the label a place I wrap the field and the note in a vertical layout. That means the "&Host:" row needs its own QLabel with setBuddy, otherwise the mnemonic no longer reaches the field.

Save has to refuse an unusable host. tidyHost first trims a host that checkHost already accepts, so that "  assets.example  " saves as "assets.example". If hasAcceptableInput is still false, it refreshes the note, moves focus to the field and returns false, and saveButtonClicked bails out before commit. I rely on the validator rather than on editingFinished because a click on Save does not always commit a fix-up first.

Splitting pasted URLs is the delicate part. If every edit were parsed, typing "https" would be split at its first letter. So hostEdited tracks the previous length in m_hostLength and acts only when one edit grows the text by two or more characters, which in practice means a paste or a drop. When splitPastedUrl returns parts and a context exists, I write host, kSecureConnect, the port (the given one, or 443 for a secure connection and 80 otherwise) and the application path if there is one, all through one undoManager->setValues call, so Cancel's undo takes the whole paste back in a single step. The note then describes the split. Because setText fires textChanged, updateHostNote would hide that note at once, so I remember the split host in m_splitHost and leave the note alone while the field still shows exactly that text.

For the password, a BookmarkPasswords source comes in through a setter. In viewWillAppear, loadPassword asks it for the password when the bookmark is not new and keeps its password in the keyring. While the answer is pending, the placeholder reads "Reading from the keyring…". The reply captures the bookmark in a QPointer and adopts the password only if the bookmark still exists, still keeps it in the keyring, and the user has not modified the field meanwhile. If the answer carries a reason, the placeholder says it could not be read. updatePasswordField disables the field when askForPassword is set. It runs from setBookmark, from loadView, and on the bookmark's fieldChanged, connected with Qt::UniqueConnection so that reopening the same record does not stack connections.

Tests should type a host with a port and path, one with an @ part, and a bare "::1", and check that the note is visible with the matching text, that Save leaves the editor open with the record unchanged and the host field focused, and that nothing reaches the store. Surrounding spaces and a bracketed IPv6 address should save cleanly with no note. A separate test should paste a full https URL with surrounding spaces and check that the fields are split and that one undo step covers the whole paste.